The ASS karaoke export today writes the templater input form: one Dialogue per line, with readings written as "BASE|mora", which players draw literally. The ASS export should instead play as it is and match the lyric video's layout, rows, per-mora reading wipes, countdown and title card. The old form should stay available as its own format.

ExportStyle holds only the font name, the point size and a few colours. The text functions take the document, this style and a title, so a format has no way to know where the lyric video puts each line or each reading. Fonts are measured by the painter, which sits above the core. I don't want the core to pull in a painter or QFont metrics. So the style carries a forward-declared, non-owned pointer to a KaraokeLayouter, defaulting to nullptr, and only the playable ASS needs it. That keeps the defaulted operator== working, since it just compares pointers.

Other parts have to move with this. A needsLayout flag on the format tells callers to set the layouter. The CLI has to start a QGuiApplication for exports that measure text. The old output moves to a separate "ass-template" format. Tests should pin the positioned script (PlayResX/Y, \pos, per-mora \kf, no '|'), and the ffprobe cue test should switch to the template form.